A creation that does not finish can leave things past the card count. A photo picked in the creation window is written under the new card's number before the card exists. Cancelling, a failed batch, or a crash leaves that file, or a stray record, behind, and the next new card takes it over. A count that claims fewer cards than the records actually hold is never noticed. I want every creation, single or batch, to be all or nothing with its photos, and a given-up creation to leave nothing past the count. Opening for writing should clear such leftovers and tell the user which of their documents went. Backups should hold only the cards that exist.

Today `createCards` writes the records in one go, then flushes the side files, then writes the count, and it knows nothing about photos. The contact importer writes each photo itself under the next card's number before the batch and removes it if the batch fails. The creation window's `choosePhoto` goes through `requestAttachment` and lands the photo file at the shown number right away. If the user closes the window, or the program dies between steps, a photo, a side file or even a record sits past the count. The next card made there inherits it. On open, the only repair is for a count that is not a whole number or exceeds the records. Only the leftover temporaries are swept, and only under the lock.

I'd rather not patch each caller. `createCards` takes the photos as JPEG bytes, one per card, and owns the order: side files with one flush first, then the records in one write, then the count. On failure it cuts the records back to the count and removes the side files of the new numbers, so a failure leaves nothing past the count. A private `discardPastCount` does that cleanup and `writeNewCards` does the writing, so the order lives in one place. The window keeps the photo in memory and passes it to `createCards` for a single card. When the window hides for a non-spontaneous reason, it calls a new `abandonCreation`, which takes back what a debt calculation wrote past the count. The importer just collects bytes and drops its own file handling. `hasUnsavedEdits` has to count a chosen photo as an edit.

On open for writing, after load, I remove the side files numbered above the count together with the temporaries. Among them, the user's documents (the dtxt and scan kinds) are named in `countCorrection`, appended to any count message, so nothing vanishes silently. This has to happen after load so the count is settled first. Load should also raise a count that is below the last record that holds a card. A read-only open changes nothing on disk, as before. `backup` writes the count first and should leave out records past it, with their side files, so the copy matches the moment the backup began.

Tests should cover these cases. A batch whose record write fails leaves no record and no photo. An orphan `dtxta` file past the count is removed on open and named in the message, while the same folder opened read-only is untouched. A count too low for the carded records gets corrected. `abandonCreation` removes a debt record. A backup taken with extra records past the count excludes them and their side files.